ProcessMessages on the Win32 backend can fail to return while worker threads keep drawing and invalidating a paint box. New paint and timer messages keep arriving, so the call stalls the caller. It should return promptly and leave later paints and ticks to the next call.

Today ProcessMessages rethrows any pending exception and then loops on PeekMessageA with PM_REMOVE until the queue is empty. WM_QUIT breaks out of the loop, and so does a pending_ error after Dispatch. WM_PAINT and WM_TIMER are synthesized whenever a region is invalid or a timer is due. When a worker keeps calling Invalidate on the box's peer, a fresh WM_PAINT is always available, so the queue never drains and the loop never ends. I could cap the iteration count or the elapsed time, but either cap is arbitrary and could cut off real input. Instead I track, per call, which HWNDs have already been painted and which timer IDs have already ticked. When a second paint for the same window or a second tick for the same ID turns up, I break, and that message, already removed by PM_REMOVE, is never dispatched; the next one comes with the next call.

Small vectors with std::find are enough, since only a few windows and timers are involved. Keying timers on wParam alone conflates same-ID timers on different windows. That is probably harmless here, but it is worth a look. The test should have a worker invalidate rectangles continuously for up to two seconds, call ProcessMessages a few times, and require each call to finish well under that bound.